Text and paragraph styles in the rich-text editor cover only a basic set of properties. A text style cannot be overlined, all caps, subscript or superscript, or have its character spacing changed. A paragraph style has no right indent, first-line or hanging indent, space before or after, line spacing, border, no-wrap or page-break-before. Text pasted from elsewhere loses these properties when it is brought into the style table. Styles that differ only in them also end up merged. The styles should carry these properties, show them in the editor and keep them when foreign text is adopted.

At present FontInfo holds a font name, size, a FontStyleBit set (bold, italic, underline, strike-out), colours, charset and the Jump and Standard flags. ParaInfo holds only alignment, a left indent and a background. RVStyle::charFormat and RVStyle::blockFormat turn one style number into a Qt format and tag it with kTextStyleProperty or kParaStyleProperty. In the other direction, DBRichViewEdit::adoptForeignFormats rebuilds a FontInfo and a ParaInfo by hand from each untagged piece and block. That code reads only the same few properties, so anything richer in pasted text is dropped.

For text styles I am adding a second bit set, FontStyleExBit, for overline and all caps. I keep it out of FontStyleBit because FontStyleBit is the set a font dialog gives, and assignFont and font() map it to and from a QFont. I also add a ScriptPosition value and a CharSpacing in pixels. For paragraph styles I am adding right and first-line indents, space before and after, line spacing as a percent (default 100), a ParaBorder, and the NoWrap and PageBreakBefore flags. FirstIndent is measured from the left indent, and a negative value gives a hanging indent. The defaults are chosen so that an untouched style still looks the way it does today.

Rather than extend the two RVStyle methods and then write the same mapping again in reverse inside the editor, I am splitting the conversion into free functions. toCharFormat and toBlockFormat build a format from a style and set no style number. charFormat and blockFormat then just add the number on top. fontInfoOf and paraInfoOf read a format back into a style, which lets adoptForeignFormats drop its hand-written copy and its local colorOf helper. Both directions live next to each other, so a property added later is less likely to be handled in only one of them.

Two properties have no exact place in Qt's format model. QTextBlockFormat has no paragraph border, so I keep the sides, width, colour and padding in custom properties, kParaBorderSidesProperty through kParaBorderPaddingProperty. Since the padding and the line sit outside the text, they have to go into the paragraph's margins when the block format is built. paraInfoOf then has to take them back out of the margins to recover the true indents. Letter spacing is set with AbsoluteSpacing only when CharSpacing is non-zero. I also store the whole-pixel value in kCharSpacingProperty, so that reading it back gives exactly what the style gave and does not depend on how Qt keeps the spacing.

isSameFormatting has to compare every new field, otherwise findOrAddTextStyle and findOrAddParaStyle would treat a superscript style as equal to a normal one and reuse it. ParaBorder gets a defaulted operator== so the comparison stays short. Any code that reads or writes style tables to storage probably needs a look too, because the new fields otherwise stay at their defaults after a reload.

Tests should check round trips. toCharFormat followed by fontInfoOf should return an equal FontInfo for each new text property, including a negative CharSpacing and both script positions. The same goes for toBlockFormat and paraInfoOf with a border on some sides plus padding, which checks that the margins are split back correctly. Another test should confirm that two styles differing in just one new field are not the same formatting. A last one should show that adopting pasted text with, say, overline and a first-line indent keeps both.